The in-process fake server used by the libgui unit tests is too limited, and the test files work around it. It can only return parsed messages, so a test cannot read the raw byte stream. It cannot send events back reliably, and it cannot simulate the server closing its side of the connection. It also forces the connection descriptor back to -1 on teardown instead of restoring what was there. The socket buffers are small, so big writes stall. The text-metric setup is copied into individual test files. The fake server should cover all of this, so the tests can rely on it and drop their private plumbing.

Right now FakeServer creates a socket pair, makes both ends non-blocking, points the global connFd at the client end, and fills gSysInfo. Take() flushes, drains the server end into pending_, and cuts complete messages out of it using only the framing rule: type in byte 0 and total length in bytes 1-3. The destructor flushes and then sets connFd to -1. Any test that needs raw bytes, an injected reply, or an end-of-file from the server has to build its own socket by hand. The pixel test that used a 4096-byte socket with a reader thread is one example. The net-transfer tests built around Capture with its own Inject are another.

First I want a byte-level accessor. TakeBytes does the flush-and-drain and hands back everything in pending_, swapping it out so the next call starts empty. Take then becomes a thin layer on top of it. It pulls the bytes, swaps them back into pending_, and runs the existing framing loop. That way a trailing incomplete message stays in pending_ for the next call, just as it does today. The flush flag carries through, because a test whose other thread is the writer must not call GL_Flush from the reader. Mixing TakeBytes and Take in one test still works. TakeBytes always returns any partial tail that Take left behind, so nothing gets lost.

Second, large payloads. The default socket buffers can stall a non-blocking writer that has no reader draining it. That shows up with images of hundreds of rows, each several kilobytes. I'll request 1 << 20 for SO_SNDBUF on the client end and SO_RCVBUF on the server end with setsockopt. The kernel may clamp these values, so I'm not relying on an exact size, only on the buffers being generous. Taking out the pixel test that used a small buffer and a reader thread is a choice to cover fewer cut points in exchange for simpler tests. I accept that trade-off.

Third, the reverse direction. Inject writes a whole byte vector to server_. On EAGAIN or EINTR it polls for POLLOUT for up to 1000 ms and tries again. Any other failure, or a zero-length write, returns false so the test can assert on it. StopSending calls shutdown(server_, SHUT_WR). The library then reads end of file, but the server's read side stays open, so the client's writes still arrive and don't raise SIGPIPE. That is the end-of-connection case the read paths need.

Fourth, hygiene. The destructor should put back whatever connFd held before. Forcing -1 breaks nesting, and it breaks any test that had set connFd itself, so I store saved_ in the constructor and restore it. Because the object owns two descriptors and that saved state, a copy would close the sockets twice, so I delete the copy constructor and copy assignment. With restore in place, a separate test that checks connFd starts at -1 can go.

Finally, a text environment struct. It sets the known-width tables from text_tables.h in scalable mode, clears bHasCharSet and bLabelUtf8, calls InitFont, and holds a FakeServer. Adding it means including gl_text.h, gui/text_tables.h and nc_font.h, plus cerrno and poll.h for Inject. The key-text tests can then alias their Env to it. Tests should check three things. TakeBytes and Take return identical content whichever way it is read. A partial message survives until its tail arrives. After StopSending, a blocking read sees end of file while the client's writes still show up on the server end.